The file tests for FileExists, DirectoryExists, IsPathUNCShare and the wildcard case of GetLastModificationTime assume Linux. Every path uses "/", so on Windows they never check paths with backslashes, drive roots such as "C:\", or a bare "C:". The symlink rows also cause problems: where the process cannot create links, which is common on Windows, the whole FileExists test is skipped. I want one set of tables that runs on both systems, checks each path in both separator forms, adds the Windows drive cases, and drops only the link rows when links cannot be made.

Right now TEST(FileExists, Table) calls MAKE_SYMLINK_OR_SKIP twice before its rows, once for a dangling link and once for a link to "sub", and then runs a fixed array of rows. If the first link cannot be created, the test stops there. The trailing-separator rows, the root rows, the empty path and the long-directory rows past 260 characters never run. Every path in these tables is built with "/", so on Windows only the forward-slash form is tested. The native backslash form, which callers will mostly pass, is never checked. DirectoryExists has the same gap, and it has no rows for a drive root.

Making the link rows optional is the easy part. I'll change the rows to a std::vector, try testsupport::MakeSymlink for both links, and add the dangling row and the "tosub/" row only when both succeed. The rest of the table then runs everywhere. The directory tests get the same treatment for their "link" row, so this one approach covers both files.

To cover separators, I'll run each FileExists row twice: once as written and once through NativeSeparators. The table stays readable in one form, and Windows still checks both slash directions, including the long paths and the rows full of repeated separators. I considered writing two tables, but they would drift apart. Some cases only make sense on Windows: "C:\" is true, "C:\" followed by more backslashes is still the root, and "C:" alone names the drive's current directory and should exist. For these, each row gets an On field that defaults to Both, and HoldsHere skips rows that don't belong to the current system. I'll build the drive strings from the first characters of the native temp path, so the test doesn't hard-code a drive letter. "/" now needs a comment, because on Windows it means the root of the current drive. DirectoryExists gets three Windows rows: the drive root, the bare drive, and "\". It also gets a native-separator form of "sub/".

IsPathUNCShare needs a different approach. Accepting both forms would be wrong here, because only the system's own separator should count toward a share prefix. I'll write the rows in Linux form and pass each one through SystemForm before calling the function. I'll add "\\srv\share" and "//srv\share" as false rows, so a share name written with the other system's separator is rejected on both systems. The nullptr case can't go through SystemForm, so it moves out of the table into its own EXPECT_FALSE.

In GetLastModificationTime, one wildcard call, "oth?r.*", should go in native form so that matching through a native path is checked. The "*.log" and "*.none" calls stay in "/" form, so both forms stay covered.

Other tests change alongside these. The CPath parts test needs the same per-system rows. CreatePath needs a native-separator case, and IsDirectoryEmpty needs the conditional link row. The CFileSearch recorder should start from native paths and check that the search joins names with the system's own separator. These tests should pin down four things: each row gives the same answer in both separator forms, drive roots exist with or without extra separators, a UNC share is recognised only with the native separator, and every non-link row still runs when links cannot be made.